The PNG reader keeps its own private helper for measuring how many bytes an open file holds. Other format readers need the same measurement, for example to bound how far compressed data can expand. The helper should be shared once across readers, not copied into each one, and it should keep its current behaviour.

In the PNG reader, FileLength is a file-local helper. It remembers the position with ftell, seeks to the end, reads the end offset, and seeks back. It returns 0 if the position cannot be read, if the seek fails, or if the end offset is not positive. It sits beside kDeflateMaxRatio, probably so the reader can cap how large a stream of that length could inflate. Other readers probably want the same bound. Copying the helper into each one would let the copies drift apart, so I move it into the shared helpers next to CloseWrittenFile. Its declaration documents that it returns bytes in an open file, or 0, and that it keeps the file position.

The body moves over unchanged, so 0 still means "cannot say", and callers must not treat 0 as a real empty-file limit. The restoring fseek's result is still ignored. Whatever uses FileLength in this file probably already reaches the shared header through QualityOf's declarations, but I should confirm the include. A test should check that an exact length comes back and that the position is left where it was.